The study window's text boxes can only be reached through a single numbered lookup, Text1 to Text23, that mixes header fields, questions and answers. Callers such as the main window, the accessibility test and the benchmarks have to work out field numbers to get at a card's question or answer. The box names are also built from hard-coded arithmetic in two places, one of them testing `field <= 13`. The status-bar notifications are plain callback members that the main window assigns. The wanted outcome is to address boxes by header number or by card and face, keep the names defined in one place, and have the status-bar notices arrive as ordinary Qt signals.

Today StudyCards::box(number) does everything. Numbers up to 3 give a header box. Up to 13 give a card's question box, and anything beyond gives an answer box. The 13 and the offsets 3 and 13 are spelled out in the lookup. newdata, getdata and setdata loop over CardPage::FieldCount and need that numbering, because it matches the data file's field order. Callers that only want a card face also go through it. open calls box(CardPage::questionField(card)), MainWindow::cardTexts does the same, the accessibility test picks answerField or questionField with a ternary, and the benchmarks ask for box(4) and rely on the reader knowing that 4 is card 1's question.

I split the lookup by intent. headerBox(number) covers the three header boxes. cardBox(card, face) reaches a card's question or answer, and CardSlot gains box(Face) so it can return the right one. The field-ordered walk stays private as fieldBox(field), and it delegates using CardPage::questionField(1) and answerField(1) as the boundaries rather than the literals 3 and 13. The public interface then says what callers mean, and the file-order mapping stays next to the load and save code that needs it. cardBox takes the face as an int so that turnAll-style callers and the test's int face can pass it straight through. Inside, I cast to CardSlot::Face, so the values must stay 0 for question and 1 for answer.

Naming is the second problem. makeHeaderBoxes builds "Text%1" from the loop index. CardSlot::makeBox gets a field number and turns it back into 2k+2 or 2k+3 with its own `field <= 13` test, so it depends on CardPage for nothing else. I move both formulas into CardNames beside cardPanelName: headerBoxName(number) and cardBoxName(card, face), which gives Text(2k+2+face). CardSlot then passes its Face instead of a field, and its include of core/CardPage.h can go. The names must come out unchanged, Text1 to Text3 for the header and then question and answer alternating per card. Anything that finds boxes by object name relies on that and probably still needs checking.

The std::function members filePathShown and shuffleFailed become signals. StudyCards is already a QObject, so emit replaces the null checks, and the <functional> include goes away. MainWindow connects filePathShown directly to m_panels[0]'s QLabel::setText and uses a lambda with `this` as context for shuffleFailed. While there, I build the Widgets struct with designated initializers.

Other callers have to follow. MainWindow::cardTexts, the accessibility test's cardNamesFollowTheText, and both benchmarks switch to cardBox, the benchmarks with CardSlot::QuestionFace, and the benchmark file needs the CardSlot include. Any other user of box() must be found and moved too, because the old function is removed.

Tests should pin down three things. Every box keeps its object name, so cardBoxName(k, 0) and (k, 1) must match the previous 2k+2 and 2k+3, and the header must stay Text1 to Text3. getdata still places field n in the same widget as before, especially at the edges, field 3 against 4 and field 13 against 14. cardBox(card, face) returns the same widget that CardSlot's questionBox or answerBox returns. A check that the signals fire, updating panel 0 on load and resetting it to "*.DAT" after a failed shuffle, would cover the signal change.